The code is not laid out the way the project's clang-format style produces. A long boolean condition in usableBaseUrl is wrapped in a way the formatter rewrites, and so are statements in other files. Reformat the code so the formatter finds nothing to change, which keeps later diffs free of layout noise.

In usableBaseUrl, the condition that decides whether a trimmed base URL is usable starts on the same line as the declaration. Its continuation lines are aligned under url.isValid(), and the scheme test is split across two lines. The formatter instead breaks right after the equals sign, indents the whole condition one level, and packs each operand chain up to the column limit. That puts both scheme comparisons on one line, and puts host, path, query and fragment on another. Other files have the same kind of drift, such as the braced initializer loops and the long addDatabase call, so I will reformat them together.

The logic does not change. It still requires a valid StrictMode URL with an http or https scheme, a non-empty host, an empty path, no query, no fragment and no user info. It still returns base or an empty QString. No test is needed beyond confirming that the existing URL cases still pass and that running clang-format again leaves every file untouched.